Several source files in the app's dialogs, tab area and tests are not in the project's standard formatting. Lines run past the column limit, one-line function bodies are used, and includes are out of order. Reformat them to match the formatter's output so the code reads consistently and formatting checks pass, with no change in behavior.

In CRecentDlg's constructor, the note QLabel is built from a QStringLiteral made of two adjacent literals. The first literal, about removing an entry from the recent-projects list without deleting the project file, is too long for the column limit the formatter enforces. The other files have the same kind of drift: long calls, single-line accessor bodies, and an include order where CTabArea.h comes before CRecentDlg.h. The fix is to apply the formatter's output as it is rather than hand-wrapping a different way. For this label, that means splitting the long literal into several adjacent literals and aligning `this` under the QLabel's opening parenthesis.

Splitting relies on adjacent string literals being concatenated at compile time. The break falls inside the word プロジェクト, so I need to confirm the label text stays byte-for-byte identical, including the "\n" between the two notes. No behavior should change. The existing tests, including the recent-entry lifecycle test, should still pass unchanged, and a rerun of the formatter check should come back clean.